When a temporary file is made to stand in for a target before being renamed into place, a termination signal can still leave a stray "*.tmp" file behind. The file exists on disk for a short time before it is recorded for cleanup, and a signal arriving in that gap ends the process without removing it. Repeated interruptions can fill a folder with abandoned temporaries. Making the file and recording it should behave as one step that the handled signals cannot split, the same guarantee the rename-and-forget step already has. Creation errors should still be reported against the target file.

The TemporaryFile constructor tries up to 100 random names made of the prefix, eight hex digits and ".tmp". Each try opens with O_CREAT | O_EXCL, locks the handle, checks that the name still refers to it through LockedAndStillNamed, and only then calls FRegistration.emplace(FName). From the moment ::open succeeds until emplace returns, the file exists but the signal-time cleanup knows nothing about it. A SIGTERM or similar signal in that window kills the process and leaves the file behind, where it later looks like any other abandoned temporary.

RunUninterrupted already exists for the rename side. It holds the handled signals back on the calling thread while a handler on another thread waits for the step to finish. I want to run the whole creation loop through it, so a signal either comes before any file exists or after the file is registered, and in both cases nothing is left over. Registering the name before the open is not a good alternative. If the open then fails with EEXIST, the cleanup could delete a file that belongs to someone else. Holding signals across the loop is the cleaner choice. The loop is short, and TakeAttributesOfTarget is included so the file is complete before signals are let through again.

To keep the constructor readable, I am moving the loop into a private CreateAndRegister(prefix, mode) and calling it from a lambda. The folder and prefix are joined by the caller. Inside the loop, RaiseFileCreateError now uses FTarget rather than the constructor's target parameter. I still need to confirm that FTarget is set in the initializer list before this runs. While I'm in the file, I am also splitting the odd "struct stat open {\n}, named{}" declarations, and the one in TakeAttributesOfTarget, into one declaration per line. That part is formatting only.

The exception path matters here. RaiseFileCreateError throws from inside the step, both on an unexpected errno and after 100 failed tries. RunUninterrupted must let that exception propagate and must restore the signal mask and release the waiting handler on the way out. I need to check its implementation for that. The comment on RunUninterrupted in its header should also say that it now covers making and registering a temporary file, not only renaming.

For tests, signal timing is hard to pin down directly. One test should force a create failure, for example an unwritable folder, and assert that the exception still names the target and that handled signals are deliverable afterwards. A stress test could construct temporaries in a loop while another process sends the signal, then assert that no "*.tmp" files remain in the folder.